Converting for another editing station already uses stored pairs that turn a local clip folder into the path the station sees. The command line can also replace them with its own mapping. But the program's window offers no way to see or edit these stored pairs. We want a small editor in the GUI for the pairs. It should show the current pairs each time it opens and let rows be added and removed. Only complete pairs should be saved on OK. A half-filled pair should be refused with a message. Damaged stored text should be reported.

The settings key PathMap already holds the pairs. The CLI convert reads them when no --map is given, and the main window's conversion probably applies them too. The stored text goes in through PathMap::toStored and comes out through PathMap::fromStored. The missing piece is a GUI editor for that text. Without it, a user has to edit the settings file by hand. I plan a dialog that takes the Interaction and the SettingsStore, the same way the other dialogs are built. That way messages go through the scripted interaction in tests.

I load the pairs when the dialog is shown, not when it is constructed. If the dialog is kept and opened again, it should show what is stored now, not what was stored the first time. On accept I collect the rows. A row with only one side filled means the user's intent is unclear. In that case I show a message, keep the dialog open and leave the setting untouched. A fully empty row is probably just an unused line and can be dropped. If the stored text fails to parse, I report it when the dialog is shown and start with an empty table, rather than refusing to open. The user can then rebuild the list.

Values can contain characters that matter to the stored form. A local path with "=", such as "/srv/a=b", and a UNC path with backslashes both have to survive the round trip. So I write the pairs through PathMap and do not join the strings myself. Removing acts on the current row. For tests, the dialog exposes pairs(), table(), addButton() and removeButton(), so the test can drive it without looking up child widgets.

The test should refuse unscripted messages. It should check the following steps:
- The stored pair appears on showing.
- Accept with a half-filled new row shows exactly one message, keeps the dialog visible and leaves the stored value as before.
- After completing the row and removing the first one, accept closes the dialog and stores exactly the new pair, with "=" and backslashes intact.
- Writing "[oops" and showing again gives an empty table and a second message.